In the server settings dialog test, the check that the inventory, sales and server connections are open does not stop the test when it fails. The test carries on with closed databases and fails later in confusing ways, or even crashes. A failed connection check should end that test row at once, so the reported failure points straight at the real cause.

Right now saveWritesAsTyped calls a private helper, openDatabases. The helper writes ACTIVE_INVENTORY_DB and ACTIVE_SALES_DB into AppSettings, then uses QVERIFY to check that InventoryDatabase, SalesDatabase and ServerConnection on DatabaseManager are open. QVERIFY fails by returning from the function it sits in. Inside a void helper, that only leaves the helper. The test function keeps going: it reads manager->inventoryDb, builds a ServerSettingsDialog and shows it, all against databases that never opened. The failure gets recorded, but whatever happens next hides it or piles more errors on top.

One option is to keep the helper and check QTest::currentTestFailed() after each call, or have it return bool. But saveWritesAsTyped is the only caller I know of, so the simplest fix is to move the two setValue calls and the check into the test body itself and drop the helper and its declaration. I'll fold the three isOpen checks into one QVERIFY placed after the manager pointer is fetched. Any closed connection then returns from the test function before the dialog is created. Before I delete openDatabases I should search for other callers. To confirm the fix, break the server connection on purpose: the row should report one failure at the connection check and nothing after it.